The WAV reader's tests do not cover two failure paths. Passing a folder instead of a file is not checked. Neither is a file that is cut short or has scattered bytes corrupted. Each of these should fail cleanly or read only whole frames. The reader must never report more frames than it actually filled, and never pull in more bytes than the file holds. Pinning this down guards against crashes or garbage samples when users open damaged recordings.

Today the tests for `litFichierWav` cover well-formed files, an absent path (`FichierAbsent`, leaving an existing buffer untouched) and over-long data. Nothing exercises a directory path or a damaged file. I want a test that a directory gives `Erreur` with an empty `nomFichier`, so it is treated as unreadable rather than as missing. For damage, I build one valid file from the helpers, with a LIST chunk carrying an odd-length payload, a stereo 16-bit fmt and a ramp of data. Then I feed the reader every prefix of it, from zero bytes to the full length. After that, a run of full-length copies each gets three random byte overwrites from a seeded `QRandomGenerator`, so failures reproduce.

Across all of these the invariants are simple. The result is never `FichierAbsent`, because the file exists. `son.nombreTrames()` equals the reported `NbrePoints`. The buffer size never exceeds the file size, which catches a declared data length larger than what the file holds. When the state is `Lu`, at least one frame was read. I deliberately avoid asserting which state each cut yields: the reader may accept a partial data chunk or refuse it, and both are fine as long as the counts agree. The cuts land inside the header, inside chunk sizes and mid-frame, so truncation to whole frames is probably what gets stressed hardest.